The window has two ways into the directory that behave differently. "Aus Verzeichnis" uses its own dialog and its own opening route. "Im Verzeichnis setzen" asks for a connection by a separate path. The operator types the same address, bind name and password twice and in different forms. Each time the dialog starts empty, even when libldap's own configuration already names a URI, base and CA file. I want one connection dialog for both commands. It should start from what the operator typed last, or else from the system's LDAP configuration. The password should never be remembered.

Today this header gives the window `openChosenDirectory`, which takes a bare address, a bind name and a `Secret&` and returns a read-only `DirectoryConnection`. The command line's `openLdap` returns the concrete `LdapConnection`, because setting passwords needs more than reading. The window's "Aus Verzeichnis" goes through `openChosenDirectory`. Setting passwords goes through a separate `askAndConnect` passed to `DirectoryApplyServices`. The window therefore has two doors, and only one of them can set passwords. The cause is that the window's entry point is typed too narrowly and takes loose fields instead of a login.

I want the header to speak in terms of the `Directory` interface instead of `LdapConnection`, so `bindLogin` and `openLdap` return `std::unique_ptr<Directory>`. The header then includes `Directory.h` and `DirectoryAddress.h`, and the `.cpp` includes `LdapConnection.h` itself. The window's entry becomes `openLogin(const DirectoryLogin&, Secret&)`. It reuses the same `DirectoryLogin` the command line uses and serves reading and applying alike. `DirectoryChoice` carries a `login`. `WindowServices::openDirectory` takes `(const DirectoryLogin&, Secret&)`. `DirectoryDialog::run` takes a purpose, and main drops `askAndConnect`. The `DirectoryLogin` comment must also say where the window's password comes from.

For the dialog's first-time defaults I add `configuredDefaults`, which returns the first URI, the search base and the CA file that libldap's configuration names, and empty strings where it names none. Reading that through libldap itself respects ldap.conf, LDAPCONF, the rc files and the LDAP* variables, so I don't reparse them by hand. The edge cases are a missing `bindName` and an empty one: `value_or("")` makes both Kerberos, and the typed password is still taken over and left empty in the caller. Tests should pin down three things. `openLogin` empties the caller's `Secret` in both the Kerberos and the simple-bind case. Both commands reach the fake through the one `openDirectory`. Defaults come back empty when nothing is configured.